Picking a packet for viewing news, bulletins or pointer files gives its caller no direct answer to whether a packet was actually chosen. Callers and tests read a shared abort flag in the dialog state afterwards. That flag can be stale, set by an earlier dialog, or forgotten, so "did the user pick something" is easy to get wrong. I want viewing a packet file, extracting pointer files and the packet picker to each say plainly whether a packet was chosen. Esc, or nothing to show, should be a clear "no", and the tests should check that answer.

Today ViewPacketFile returns nothing. When neither a matching packet nor the file exists, it shows the "No … or QWK File found" box, sets ui.dialog.AbortFlag to -1 and returns. Otherwise it calls import::PacketPicker, also void, and then bails out if AbortFlag is non-zero. The tests in this file follow the same pattern. They call View or ExtractPointerFiles and then compare board.ui().dialog.AbortFlag with 0 or -1. The outcome of one call is carried in mutable state that any other dialog can overwrite, so a test that sees 0 may only be seeing the last dialog's leftover.

I want the answer to travel as a return value. PacketPicker returns a bool. ViewPacketFile returns false on the nothing-there path and when the picker was left, and true once a packet has been taken. The same goes for FilePicker and CentredPickList, which return an empty optional when the list is left. ChooseBulletins and RunServices then stop consulting AbortFlag. UnpackForReading reports readiness in its result.

I could instead reset AbortFlag before every call. That still leaves callers reading hidden state. An enum distinguishing every failure is more than the callers need, because they only branch on "chosen or not".

One subtlety is that the bool means a packet was chosen, not that everything after it succeeded. When WorkDirectoryOwn or Unpack fails after the pick, ViewPacketFile still returns true, because the user did choose. That matches what the old flag said at that point. A lone packet taken without showing a list also counts as chosen.

ExtractPointerFiles needs the same bool return so its callers and the pointer-file test can use it. Every other reader of AbortFlag after these calls probably needs a look too.

In the tests, View passes the result through. The news test asserts true and drops its flag check. The nothing-to-show loop asserts false when no box is expected and nothing was run. The pointer-file test asserts true for Down+Enter with ABCDE02.QWK current, and false for Esc with no lines run.